The new-node dialog accepts any whole number for the node state, ident number and RSSI positions. Negative values or values above 59999 get through, even though the error messages name a range. Pasted nodes should only be created when each position is a number inside the range its message states.

Right now FxButton2Click, for Form_Type 1 or 3, checks only that E_MR_NodeState, E_MR_IdentNum and, for type 3, E_wMBus_RSSI parse with Try_Text_To_Int. So "-1" or "60000" passes and ends up in the pasted node. Errors 1865, 1866 and 1867 are meant to cover the range 0..59999, so the check should enforce it. I'll put a small local lambda that takes a TEdit and returns parse-ok plus 0 <= value <= 59999, and call it for each edit. That is easier to read than repeating the bound three times, and each field still reports its own message, in the same order as before. Both bounds are inclusive.

The test should feed "abc", "-1" and "60000" to the node state and expect 1865 each time. It should then give the ident number 60000 and expect 1866. Finally, 59999 should be accepted and stored in Ident_Num, which pins the inclusive upper edge.